Opening a long PDF or DjVu book through the page-reading helper means waiting until every page has been read before any text appears. For big scanned books that wait is long. The beginning should show as soon as a few pages are in, with the rest read on in the background, when this behaviour is switched on.

Today ChainedConverter::convertFile hands PDF and DjVu files to PageReaderProcess::read whenever m_pageReader is set, and that call returns only the complete text. The helper's reply is changing to come in pieces of whole paragraphs, and read is gaining a start mode, Whole or Early, with Whole as the default. So this converter only needs to choose the mode. I am adding a flag, m_earlyStart, set through setEarlyStart and false by default. I compute the start mode once at the top of convertFile and pass it to both helper calls. I am not changing the in-process readPdf and readDjvu fallbacks, because early start applies only with the helper.

Keeping the default at Whole leaves existing callers unchanged. A test should check that with the flag off the result matches today's. With the flag on, a long PDF or DjVu through the helper should return its beginning first, with the rest following as ConversionResult::rest describes. Without a helper configured, the flag should have no effect.